Editing the LED fitter settings copies the target and observer spectra sets twice: once into the dialog and once back out. A set loaded in the dialog can hold a million spectra, and each copy takes seconds with no event handling and needs as much memory again. Callers that are done with the dialog should be able to hand the sets in and get them back without any copy.

Right now SetSettings takes a const reference and uses CopySet to fill targetSet and observerSet. GetSettings checks the fields, writes the members back, then uses CopySet again to copy the dialog's sets into the caller's settings. EditFitterSettings goes through both steps even though it never uses the dialog again, so a huge set is copied twice for nothing. I'll split the member handling into SetMembers and GetMembers. The const SetSettings and GetSettings stay as copying versions, since some callers may still want the dialog to keep its own spectra. I'll add an rvalue SetSettings and a TakeSettings that swap the sets and then clear whatever ends up on the other side. Swapping avoids depending on how SpectraSet moves.

TakeSettings has to run the field check before anything changes hands, so a refused field leaves both sides alone. It also has to call RemoveAll on both lists before the swap, because the windows point at the spectra that are leaving. EditFitterSettings then moves its settings in and takes them back out. A test should check these points. The caller's sets are empty after the move. TakeSettings returns the same spectra values. Afterwards the dialog's sets and both window lists are empty. GetSettings still copies and leaves the dialog's spectra in place.